The SoundDevice test "PlaysWhatTheProgramClockRecords" is flaky on slow or heavily loaded machines. After the program clock releases the tones, the test sleeps a fixed 400 ms and then assumes the device has written the three tones to its output file. A device that plays behind real time has not always caught up by then, so the comparison with the recorded samples fails even though nothing is wrong. The test should wait for the device to finish its output before checking it, and still fail with a clear message if the device never does.

Right now the test waits on the program clock until the first tone's last step. It then calls sleep_for(400 ms), moves clock.now to pace.now(), finishes the tones and reads the device's file. After that it finds the first non-zero sample in both the device output and the recorded output using a local firstSound lambda. It asserts that each holds `length` samples from that point, where `length` is 3 * kToneSamples + 10, and compares the two ranges. The device writes at its own pace, so on a busy machine 400 ms can pass before it has written that much. The ASSERT_LE then fails because of timing, not because of a real bug.

A longer fixed sleep would only move the threshold and slow every run. I will poll instead. I read the raw file with test::readWhole, decode it with samplesOf from offset 0, and stop as soon as there is sound and at least `length` samples after the first sound. Between reads I sleep 10 ms, with a 30 s deadline so the test cannot hang. When the deadline passes I just fall through, and the existing assertions report what is missing. The break condition checks `at < played.size()` because firstSound returns the size when everything is silent, and an all-zero file must not count as done.

Both the poll and the later checks need firstSound and `length`, so firstSound moves out to file scope next to samplesOf. `length` moves above the loop, and the later code uses both unchanged. The file may be read while the device is still writing, so a partial trailing sample is possible. samplesOf probably handles that, but its bounds deserve a look. The assertions stay the same: back-to-back tone lengths {2334, 290, 1074} and equal sample runs from the first edge.